When a fisheye frame is being filled, each row past the stored table is first mapped into entries across its full width and only then drawn. For wide outputs this is slow: the source-pixel reads all come after the mapping arithmetic and cannot overlap it, and the early entries may leave the cache before they are drawn. I want a filling frame to map and draw a row in short pieces instead. Output and stored table bytes must stay identical to today for every layout, interpolation mode and output direction.

Today `rowsFill` calls `job.mapEntries(s, W, e)` for the whole row and then `job.r.row(f, e, y)`, which always draws pixels 0 to `f.W`. Every row proc shares that shape: `rowsRgbNearest`, `rowsRgbBilinear`, `rowRgb32` and `rowYuv`, while the scalar tail `rowsYuvFrom` takes a start i0 but still runs to `f.W`. The mapping side already has a ranged form, `mapEntriesFrom<BILINEAR>(s, x0, x1, o)`. The public `mapEntries` is only a thin wrapper that calls it with 0 and n. So the missing half is drawing: no row proc can be told to draw only part of a row.

I will give `TFisheyeRowProc` a pixel range [i0, i1), where entry i still belongs to pixel i, and widen `TFisheyeMapEntriesProc` to (s, x0, x1, pOut). The kernel table can then point straight at `mapEntriesFrom`, so I drop the `mapEntries` wrapper. A separate ranged proc next to the full-row one would double the table and the dispatch in `chooseRow`, for no gain. Callers that want the whole row, such as `rowsTable` and the stored-row path in `rowsFill`, just pass 0 and W. The filling path then loops over runs of a fixed even width, maps each run into `e`, and draws it at once. The stored-table rows keep getting their full entries, because the runs together cover [0, W).

In each kernel, the start index becomes i0 and every `f.W` bound becomes i1. The scalar RGB loops and `rowsYuvFrom` advance an output pointer, so that pointer has to start at `f.iOutStep * i0`, the way `rowsYuvFrom` already does with its i0. In `rowRgb32` the addresses come from i directly, including the reversed case where the block sits at o − 4(i+N−1), so the start index is the only change. Its non-gather fallback to the scalar body must pass i0 and i1 through. `yuvPairs` now starts at the given i and stops at `i + 2N <= i1`. It returns where it stopped, so `rowsYuvFrom` finishes the remainder.

The main edge case is 4:2:2. Chroma for a pair comes from the even-index pixel, and `rowsYuvFrom` decides evenness from `i & 1`. `yuvPairs` also assumes it starts on a pair boundary. So i0 must be even, and I will write that into the proc's contract. The run width must be even for the same reason. The last run may end at an odd W, which is fine, because only the start needs to be even. Runs shorter than a vector block fall through to the scalar tails, and those already handle any length. Negative `iOutStep` has to work across runs as well. The reversed `rowRgb32` path computes each address from i, and the scalar paths begin at o + step·i0, so both should hold.

Other things to update: the reference `rowsWriters` and `rowsNothing` in the other file need the new signature, and the comment on the fill job should explain why it works a run at a time. I should also look for anything else that calls a row proc or `mapEntries` with the old arguments, since those calls will no longer compile.

For tests, the entries test should map a row in two calls split at an even point and check that the result still equals the point-by-point entries. That shows a ranged call writes only its own slice and lines up with its neighbour. I would also like a check that drawing a row in even-started pieces gives the same bytes as drawing it whole. It should cover every kernel layout, including YUV in both chroma phases and reversed output, since a wrong pointer offset or a broken pair boundary would show up only there.